The table window scales up when the window is larger than the design, but it never scales down. With a client area smaller than the designed one, down to the minimum the window allows, the main panel keeps its design size. Parts of the table, such as score cells, dice or the chat input, end up cut off past the edge and cannot be reached. At every client size, the whole panel should fit on the client area in proportion, and a click on what the player sees should land on that control.

Today `TableScaler::scaleFor` takes the smaller of the two ratios, client width over design width and client height over design height. It floors that to tenths with `kSteps` and then clamps it with `std::max(1.0, …)`. So any client area smaller than the design gives a scale of exactly 1.0, and the panel overhangs the window. The test for the minimum client area expects 1.0 outright, which shows this is what the code does now, not an accident.

The fix belongs in `scaleFor` itself. Below 1.0 I return the exact fit rather than the floored tenth. Flooring to tenths on the way down would shrink the panel up to a tenth below the fit and leave that much of the window empty. Above 1.0 the tenths stay. They let a window a few pixels bigger than designed draw exactly as laid out, and they keep the scale steady while the window is dragged. Steps would buy nothing when shrinking, because the smaller client already holds the panel at the exact fit. At exactly the design size, fits is 1.0, which floors to 1.0, so the design-size case is unchanged.

The cases I want pinned in `ScaleStepTest` use the slack from the design size. At {-155, 0} the width decides, giving 620/775. At {0, -93} the height decides, giving 373/466. At {-1, 40} the scale is 774/775, so even one pixel short shrinks exactly and does not snap down to 0.9. The minimum-client test should now expect 499/775 with `EXPECT_DOUBLE_EQ`, since the value is no longer a round number. I also update the file's header comment: the table now follows its window in both directions, not just larger.

A new parameterised `ScaleFitTest` checks the claim the task cares about. For `Tchat::kMinimumClient`, 620x373, `kInitialClient`, 1240x746, and 1920x1080, every part should lie inside the client rect, inset by a pixel for rounding. I include the fourth score label and the chat input, which sit at the far edges. Clicking a die and a score cell where they are drawn should still send `CMD_setdice+1+1` and `CMD_setscore+1+12`, which proves the event mapping works in the shrinking direction too.

Whatever follows the scale, such as `follow()` and the click forwarding, probably already handles any positive factor, since it works for 1.6. I still need to check that nothing assumes the scale is at least 1, for example integer rounding of sizes at small scales. Some fixed geometries may also stop being exact at shrunken scales, and their tests would need a look.